The install-scripts test is timing-sensitive. It runs two three-second scripts and expects the whole run to finish in under 2.5 seconds, so a slow or loaded machine can fail it. It also only confirms that the first script is still running. Separately, the check for whether a process is still running sits in the general platform code instead of with the other process queries.

The test should tolerate slow machines and confirm that both scripts outlive the cap. The running-process check should live with the process code.

Today `processRunning` and `waitForExit` are declared in the platform header. `processRunning` opens `/proc/<pid>/stat` itself and finds the state letter after the last ')'. The processes module probably already has its own stat reading, so this parse is a second copy. I'll move both functions into processes. There `processRunning` reuses `readStat` on a `/proc` directory fd and treats 'Z' and 'X' as ended. `waitForExit` keeps its deadline loop with 20 ms sleeps. Callers and this test then include the processes header, and the declarations leave platform.h. Other callers still need a look.

The scripts test should run scripts long enough that none can end during the check. A minute each works, with the upper bound raised to 30 seconds. That still shows the cap returned control rather than waiting for the scripts to exit. It also lets me assert that both pids are alive, not just the first. The move needs its own test too. It should cover a live server pid, a child that has ended but not been reaped, the same child after `waitpid`, pids 0 and -1, and the server's pid once it is killed.